If a closing is cut off partway, for example because the program is killed or the machine loses power, its archive folder stays behind and looks just like a finished one. Later steps, and anyone restoring from it, can mistake that half-made folder for a real archive of the closing. An unfinished closing archive should be recognisable as unfinished, and it should be possible to clear it away. A finished archive must never be touched.

Today `take` makes the archive folder and fills it. If something goes wrong that it notices, its `failed` lambda removes the folder recursively and returns `notArchived`. A cut it never sees, such as a kill between filling the folder and the closing being saved, skips that cleanup. The folder then sits under the closing folder, and nothing on disk says it is incomplete. My plan is to put a mark file in the folder before anything is written, and keep it there until the closing is saved. A mark that proves the folder is not finished is sturdier than guessing from its contents. The data file code does not do the same for half-made files; it judges them by their contents. Only the closing purpose should carry this mark, so `Purpose` gains a flag, set true by the constructor that takes only a session. Other purposes keep their present behaviour, though I should still check who builds a `Purpose` by hand. If the mark cannot be created, the archive fails early through `failed`, with the file error in the message.

I'll add small static helpers. One removes the mark once the closing is saved. One deletes a folder only if it is still marked. One tests for the mark. Because of that check, discarding a saved archive does nothing. The caller that saves the closing has to remove the mark, and startup or restore probably has to discard or skip marked folders; both still need a look. Tests should cover three cases. A kill after the archive is taken but before the save leaves a marked folder, and discarding it removes the folder. A saved archive survives discarding. And a mark that cannot be written stops the archive.